The window and the batch tool each keep their own default lossy quality: the window has a private 92 and the batch tool a separate constant. Because these are two copies, they can drift apart. The same picture saved without an explicit quality should come out identical from either path, so the default should live in one shared place.

Right now the row-by-row path in ProcessByRows and SavePicture both fall back to the batch namespace's kDefaultQuality when settings.quality is 0. The main window ignores that constant and uses its own kPhotoQuality. Both happen to be 92, but nothing ties them together. I want a single constant in the codecs layer, which both the window and the batch tool already depend on. Putting it there means neither side has to reach into the other's namespace. In this file, that means including the photo file header and qualifying the fallback as codecs::kDefaultQuality. The lossless flag passed to EncodeSettings stays false here, so the row-by-row behaviour doesn't change.

I'm removing the batch copy as well, not leaving it as an alias, so nobody can edit one value and miss the other. The SavePicture comment needs to name the new location too. A test should check that a JPEG written without --quality uses 92 on both the streamed and the whole-document paths, and that an explicit quality still wins.